When the program computes the hash of an installed file, it opens whatever sits at that path. If the path is a FIFO, or a link to one, the open waits for a writer and the whole run freezes. A device might never stop giving data. Hashing should only ever read regular files. Anything else should count as unreadable, giving the empty hash, so the run goes on and treats the entry as not yet fetched.

Today installed_hash opens the path with QFile in ReadOnly mode and then calls readAll. For a FIFO the open itself blocks until some writer shows up, which may never happen. For a character device, readAll may never return. Folders and other odd entries also get an open attempt. The fix is to check the type before opening. I convert the path with QFile::encodeName and reject it if it contains an embedded NUL, because the C calls would cut the name short. I then use stat, which follows links so a link to a FIFO is caught as well, and go on only when S_ISREG holds.

Between that stat and the open, the entry could be swapped for a FIFO. So I open with O_NONBLOCK, which keeps a FIFO open from hanging, plus O_CLOEXEC, then confirm with fstat on the descriptor. Only after that do I hand the descriptor to QFile with AutoCloseHandle. I close it myself on any failure path. Every rejection returns an empty QByteArray, the same result as an unreadable file, so callers need no change. Tests should cover a FIFO with and without a listed Hash, a link to a FIFO, and a folder. In each case the run must finish without blocking, and the entry is fetched only when the list gives a Hash.